The launcher installs any executable it downloads as its own update, as long as the file arrives whole. A build made with the community's public key should install only an update signed with that key, and keep the old launcher otherwise. The update report should say whether the signature was accepted.

Right now onDownloadComplete does everything in one pass. It checks the client error and the HTTP status, then calls installNewExecutable, which both checks the file and moves it into place, and then recordNewVersion. It fills UpdateOutcome from the bol_errorWhiledownload argument before it returns. Fetching a signature is a second HTTP request, so it is asynchronous and cannot happen inside that pass. I split the whole-file check into newExecutableIsWhole so the signature is fetched only for a complete file and before anything moves. The tail of the function becomes finishUpdate(bool), which both paths call. Because finishUpdate can now run from the signature callback, the download error has to be kept in a downloadFailed member. It cannot stay a parameter.

The signature request needs its own client, timer, ended flag and signatureProblem text. The destructor must abort an unfinished signature request the way it aborts the download. Unsigned builds should keep the current path. The report gains a signature line only when one was checked. Tests should cover a good signature, a refused one leaving the old launcher in place, and an unchanged report in unsigned builds.